Every translation reader (JSON lines, CSV, PO, XLIFF) accepts a file that names the same unit twice. Each copy becomes its own translation of one text, and the later one silently wins. All readers should refuse such a file instead, with a message naming the repeated unit and, where possible, its line.

Today each reader turns every record into a TranslationUnit and pushes it onto a vector. Nothing checks whether that unit id came up earlier, so a duplicate, whether from copy-paste, a bad merge or a hand-edited export, slips through. The readers' documented contract is to fail on the first problem with a message naming the line or unit, and a unit named twice should count as such a problem. The four readers share the header that defines UnitId and unit_id_text, so I'll put a small tracker there, SeenUnitIds. Its repeated() returns "unit … appears twice" on the second sighting and nothing on the first. Each reader except PO then wraps that message in its own location prefix. This keeps the check and the wording identical across formats, instead of four ad hoc sets.

UnitId needs a hash. I'll pack table and key into 64 bits and fold in index. Collisions only cost speed, since equality decides. The JSON reader builds ids from an entry's strings index, so a duplicate there means the same table and key on two lines. PO can't give a message's line through libgettextpo, so that message goes without one. Tests per format should feed the same id twice and expect failure naming it, and should confirm that the same table and key with different indexes still read fine.